The UI toolkit's parameter structs have names that blur their roles. The struct passed to addButton, addLabel and addPictureBox carries a control's name, position, size in twips, caption and enabled flag. The struct passed to Button::setFont carries a font family, point size and weight. Both end in "Spec", so the names don't say what the data is. Callers should see plainly that one describes a control's layout and the other a font style. Every toolkit backend (Qt, in-memory) must keep the same behaviour under the clearer names.

Today ui::ControlSpec holds a control's name, its left/top/width/height in twips relative to the client area, a UTF-8 caption and an enabled flag. ui::FontSpec holds a family, a point size and a weight. The shared suffix hides the difference between them. It also causes a small clash in QtButton::setFont, where the font parameter is called `spec` even though the constructors use `spec` for the control's geometry. I'm renaming them to ui::ControlLayout and ui::FontStyle, and the parameters to `layout` and `style`/`font`, so that each name says what the data is. A type alias for the old names would keep both spellings alive, which is the confusion I'm trying to remove, so I'm renaming outright.

This is a pure rename with no change in behaviour. In this Qt header, the constructors of QtButton, QtLabel and QtPictureBox and QtWindow's three add* overrides switch to ControlLayout, and QtButton::setFont switches to FontStyle. The override declarations must match the abstract ui::Window and ui::Button signatures exactly, or `override` will fail to compile. The matching definitions change along with them: the QtButton/QtLabel/QtPictureBox constructors and setFont, and QtWindow's add* methods. The in-memory backend changes too: MemoryControl's public `spec` member becomes `layout`, and MemoryButton's `font_` becomes a FontStyle. pixelRect takes the layout as its first argument, so its parameter type probably needs the new name as well; I still need to check that. Tests or callers that read MemoryControl::spec or build ControlSpec/FontSpec values will need updating too, and I should grep for them.

No new test is needed. The existing tests should compile and pass unchanged apart from the renamed identifiers. They should still confirm that the object name, geometry, enabled state and caption are taken from the layout, and that a font weight of 700 or more still gives bold.